Sending a basket order is unreliable when the basket is not what the screen shows. If the basket changed somewhere else after it was loaded, the user gets a generic error and keeps looking at stale lines. A malformed basket answer can still be shown and summed, and an order or deletion can then go out. The confirmation does not say when selected lines are hidden by a grid filter, though they are sent too. Holding Enter on the basket can confirm the order window with auto-repeats. The page should always show and act on the server's real basket, and the confirmation should need a deliberate key press.

Today, per the sunucuReddeder test, the basket is loaded once and not loaded again, neither after the server refuses an order nor after the SiparisKaydet call returns an error. So after a failed send the user keeps whatever they had before, which may no longer match the server. I want the page to reload the basket after every outcome of a send, refusal or error, so what is shown is what the server holds. The note in aciklamagir still has to survive for the next try. An error answer must not cause a resend either: the server did answer. I'll pin that down by counting SiparisKaydet and SepetVer2 calls.

The sharper case is a basket changed elsewhere. I plan to have the page remember a per-customer version of the basket it loaded and send it with changes. A refusal with status 412 then means "stale": no resend, one reload, and a warning in place of the generic error report. I'll give the text its own accessor, sepetDegistiMesaji, so the test compares against it and not a copy. The test adds a new line to the server's rows before Gonder, then checks that four lines show after the reload, that exactly one Uyari message appears, and that m_genelHatalar stays empty. Selection changes (secimDegistir, hepsiniIsaretle) should react to the same refusal the same way and stop there, not roll back line by line.

Malformed answers need separate handling from no connection. If the load throws, SepetYukle must not assign the data. If the failed load is for a different customer, the view is emptied so another customer's lines never show. If it is the same customer, the earlier lines stay visible, but the basket is marked as not loaded, so Gonder and HepsiniSil refuse with a "could not be loaded" message until a good load. For the test I'll rename one amount field in the real packet, INDIRIMTUTAR first and VERGITUTARI second, since the totals depend on those. The error report should name the missing field. With nothing loaded before, the grid stays empty and Gonder gives the existing "Gönderilecek Parça Yok " message. After a good load, a bad one leaves three rows and an unchanged grand total, and neither SiparisKaydet nor SepetHepsiniSil is called. A final good load must let the order go through again.

The filter case comes from the confirmation summary. Selected lines hidden by a column filter are still sent, so the summary should say so. I'll append a line only when some selected line is hidden. The test checks the unfiltered summary has no such line, then filters STOKADI down to one visible row and expects the summary to end with the exact "Filtre   : 1 gizli seçili satır dahil" line after a CR LF. The count has to come from the data set compared with the grid's view model, which is probably why the page needs the view model's header.

Key auto-repeat is a separate bug in TONAYSIP. Enter pressed on the basket opens the window, and held-down repeats land on it and can confirm. The window and its yes button should ignore auto-repeated press and release of Return, Enter and Space. A fresh keyClick on the yes button must still give result 1. I'll send the synthetic events with the autorepeat flag to both the window and evetDugmesi and check that the window stays visible with result 0.

Elsewhere, the customer switch tests should check that a failed load after switching customers empties every view. The stock detail tests should check that the quantity shown is the quantity sent, not silently clipped. I'll go over those alongside the basket changes.